Loading a large text into the Scintilla-based editor box is very slow. While the text arrives piece by piece, the toolkit's modification listeners, such as QScintilla's accessibility support, react to every appended piece and rescan the whole document each time, so the cost grows far faster than the size. Loading should stay fast, and the listeners should work normally once loading is finished.

Right now NewText creates a fresh document, hands it to the box, turns off undo collection and sets loading_. The text then comes in through repeated appends. During those appends Scintilla still sends modification notifications. Listeners that sit on those notifications, and QScintilla's accessibility is one I know of, probably reread the full text for each one, so the total work is roughly quadratic. Undo collection is already paused for the load, but that does not quiet the notifications. Later, SetLook sees loading_ and restores undo collection, empties the undo buffer and sets the save point.

I will use the same bracket. NewText saves the current mask from SCI_GETMODEVENTMASK (2378) in a new eventMask_ member and sets the mask to zero. The restore goes in SetLook's loading_ branch, next to the undo re-enable. I am not disconnecting listeners in the toolkit, because the mask is the one switch Scintilla provides for this. One edge case needs a look: if NewText runs twice before SetLook, the second call would save a zero mask. A test should check that the mask after loading equals the mask from before, and that edits made afterwards still trigger notifications.